Several widget tests only repeat constructor defaults and internal fields back to themselves. The circular progress test checks each stored field one by one, and the toggle test checks the animation object's property name, target, duration and easing curve. Any harmless refactor of those internals breaks these tests, yet none of them shows that the widgets look or behave right. The tests should check what a user sees instead: a default ring draws its arc, background and text in the right places, and a toggle keeps its fixed size and shows a pointing-hand cursor.

Today the PyCircularProgress default test asserts value, progress_width, max_value, the colour strings, the font family and size, the suffix and the enable flags as literal values. The PyToggle construction test goes past its size and cursor checks and also asserts position() being 3, the "position" property, and the duration (500), easing (OutBounce) and target of the QPropertyAnimation, plus a Linear easing built through the five-argument constructor. These are mirror tests: they restate the implementation and would fail on a rename or a retuned animation while the widget still looks fine. The same move away from field checks is probably happening in the pages builder and grips tests, which now compare rendered pixels and drawn font sizes instead of style sheet strings.

For the ring I render it instead. The file already has picture() and pixels_of(), which the other ring tests use, so I size a default ring to 200×200, set the value to 25 and grab an image. I read the colours from the widget's own progress_color, bg_color and text_color instead of writing hex literals, so the test is about layout and not the palette. I guard this with ASSERT_NE(arc, bg), because if those two colours were ever equal the position checks could not tell the arc from the background. A quarter of the ring, running clockwise from six o'clock, covers 7:30 and leaves twelve o'clock as background. I sample a 5×5 box at radius 100 − 10/2 along the stroke's centre line, using sin for x and minus cos for y with clock degrees. Arc pixels must appear at 225° and must not appear at 0°, and background pixels must appear at 0°. For the text I count more than 10 text-coloured pixels in the central band. One problem is that text_color and progress_color may be the same colour, so that count could include arc pixels. The band from 50,70 to 150,130 sits inside the ring's inner edge, though, so it should hold only text.

For the toggle I keep the size, the fixed-size equality and the cursor checks, and I drop the animation internals. The file already has a KnobTravelsToTheSideOfTheState test, which covers the knob's behaviour through finish(). I rename both tests so each name states the behaviour it checks.

Rounding matters at the sample points. I use std::lround plus a 2-pixel margin around each point so antialiasing doesn't make the check flaky.